When a tooltip is showing and the pointer glides on past the small slack, the tooltip hides as it should. But if the pointer then comes to rest over the same view, the tooltip never comes back, because nothing restarts the wait. It should reappear once the pointer has rested for the usual tooltip delay, counted from the last move, just like a first tooltip. It should stay hidden if the pointer leaves the view or the frame, a press happens, or a menu opens.

Today `onMouseMoved` starts a hide timer of `kTooltipHideDelay` once the pointer drifts more than `kTooltipMoveSlack` from `tooltipShownAt`. That timer calls `hideTooltip()` and stops there. The wait for a tooltip is only armed in `tooltipTargetChanged`, probably reached from moves. So if the last move came before the hide fired, no further event arrives to start the wait, and the tooltip stays gone while the pointer rests on the view.

I'll split the arming out of `tooltipTargetChanged` into a `waitForTooltip(delayMs)` that keeps the existing guard: tooltips on, a view under the pointer, non-empty tooltip text. The hide timer can then call it after hiding. To time it "as for a first tooltip", I record `pointerMovedAt` on every move where the point actually changes. The hide callback waits `tooltipDelay` minus the time already rested, or 0 if that time has reached the delay. The subtraction runs on `uint64_t`, so I compare before narrowing to avoid wrapping. `tooltipTargetChanged` keeps its quick-delay choice and just delegates. Putting the guard in the shared helper does not cover leaving the view after the hide, since the hide fires while the pointer still rests on the view and the helper arms a wait there. Whether presses, leaving the frame and menus also end up suppressed needs a look at how they reset state or cancel the hide timer.

The test should glide onto a knob, let its tooltip show, glide on, and then check several follow-ups. Resting should show the tooltip exactly at last move + 1000 ms and not at 999. Small continued moves should keep it hidden until a later rest. Leaving the view, leaving the frame, pressing, or opening a menu should keep it hidden, with leaving the frame and pressing checked both before and after the hide fires.